I want to export a movie from the File menu. It should render pictures without the window, and those pictures have to start from the same camera and clear colour the view uses. Right now those view values exist only inside the core object's constructor, so nothing else can reuse them.

Today the TCore constructor sets the clear colour to opaque white directly on its m_ogl. It also sets the home camera, with the eye at (20, 20, 60), the centre at (20, 20, 20) and the up vector (0, 1, 0), but only after the dialogs are created and setStdInteractionMode runs. A context created for off-window recording would start with whatever TOGL defaults to, so its frames would not match the view. Copying the numbers into the movie code would let the two drift apart. Instead I'll move these four assignments into a free function, applyViewDefaults(TOGL&), declared in the header and documented there. The constructor calls it, and the movie export calls it on its own context.

One thing to check: the camera values are now set before the dialogs are created and before setStdInteractionMode runs. I need to look at whether that mode setup reads or overwrites the home camera. If it does, the ordering changes behaviour. The menu wiring also has to change: "Export movie..." sits in the File menu and runs in the shell, so the routing test must treat it as producing no command. A test should check that a picture drawn without the window uses the same home eye, centre, up and clear colour as the view.